The segmented-ship tests repeat the same bookkeeping in many places. Stepping several frames is written as a hand-rolled loop around a one-frame helper. Taking a ship out of the sector's list and deleting it, or clearing out every ship, is copied inline into test after test. This makes the tests longer than their assertions and easy to get subtly wrong, for example by deleting a ship without removing it from the list. I want these tests to read as plain statements of what happens, with the cleanup done one consistent way. Behaviour and assertions should stay exactly as they are.

Right now the fixture has a `frame(ms, seconds)` helper that runs one update of every ship in the sector's list, in list order. Tests that need many frames wrap it in `for (int each = 0; each < N; ++each)`, with counts of 300, 60, 30 and 100. Cleanup comes in two copied forms. One is `sector->getShips().remove(x); delete x;`, used in `destroy` and in a few cases that build a head per table row. The other is a loop that deletes every ship and then clears the list, repeated at the end of the firing, hit-circle and damage-picture cases.

The shared fixture header now offers `discard(Ship*)` and `discardAll()`, which do exactly those two things, so the copies here can go. `destroy` keeps its `detachFromChain()` call and then calls `discard`. The per-row cleanups become `discard(head)` or `discardAll()`. The ordering stays the same: detach happens before removal, and removal happens before deletion. That matters because a detached member must not be left in the list as a dangling pointer, and the next row must start with an empty sector.

For frames I'll replace `frame` with `frames(count, ms, seconds)` and keep the same default frame length. The alternative is to keep `frame()` and add a second helper for many frames. I prefer one helper with a count, because then there is a single way to advance time. Single steps read as `frames(1)` and long runs as `frames(300)`. The inner loop still walks `sector->getShips()` afresh each frame, so the update order and the per-frame semantics stay exactly as before.

Some loops interleave a frame with per-frame checks. These are the path-replay test, the seam-crossing test, the firing test at 50 ms and the long-run trail-length test. They stay as loops and call `frames(1)` or `frames(1, 50, 0.05)` inside. Folding them into a single call would lose the checks taken between frames.

One edge case is iterating the ship list while updating. That was already the situation with `frame`, so nothing changes, but I shouldn't add any removal inside `frames`. Destruction in these tests happens only through `destroy`, outside the loop. I also need to check that no test still calls the old `frame` name, or the build breaks. The name `frame` is now used as the loop variable inside `frames`, which is harmless.

No new tests are needed, since this is a rewrite of existing ones. The pass condition is that every assertion in the suite still holds with the same numbers. Examples are the segment frame index of 10 after one frame at hull 15, `getTravelled()` above 100 after 300 frames, trail lengths at zero or above zero after 30 or 60 frames, and the column staying at x 1000 after 100 frames. If any of these move, the new helper is not equivalent and I've changed update order or timing by mistake. The header changes that move the chain's shared numbers onto `SegmentedShip` and replace `Layout`'s ship numbers with head length and width sit beside this work. This file should not depend on them beyond compiling.